When a sync conflict comes up, its window appears centred on the first screen, or in a corner of it, rather than over the main window the user is working in. It should come up centred over the main window and lie wholly on the work area, so the user sees it where their attention already is.

Right now the conflict presenter's Host connects to the window's map signal and calls centre(). That builds a WindowPlacement and centres the frame on screenVisibleFrames().front(). It ignores where the main window is, so on a wide or multi-screen desktop the conflict shows up far from the user's work. When placement can't position the window, the window manager drops it wherever it likes.

I'll give WindowConflictPresenter a std::function<Gtk::Window*()> owner. It defaults to empty, so any other place that constructs it keeps compiling. In AppServices I pass a lambda that returns mainWindow_->findMainWindow(). I use a lambda and not a fixed pointer because the main window may not exist yet, or may have been replaced, when the presenter is built. The Host can then use the shared placement helpers, placeOverOwner plus keepWindowsOnTheWorkArea, in place of its own centring. The header comment should say it still falls back to centring on the screen when no owner is found; I need to check the helper really does that. A test under openbox should move the main window off the screen's middle, for example to 10,10, then open a conflict and check that its outer frame is centred on the main window within a couple of pixels and stays inside the work area.